The import-plan builder breaks its audit-event calls across lines in a way the project's formatter would not produce. Each `editorial::ContentAudit(...)` call is aligned under the opening parenthesis and spills over three lines. The same kind of drift shows up in other files too, such as struct comments, test fixtures and an include order. The code should match what the configured formatter emits, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `importPlan`, the first-stage audits `plan.ReviseAudit` and `plan.PublishAudit` are each built by one `editorial::ContentAudit` call. So are the per-upgrade `.ReviseAudit` and `.PublishAudit` designated initializers. Each call passes an ID built from a prefix and `entry.Key` or `up.Key`, then `by`, an action string, `entry.ContentID`, a message, and a timestamp. Today the arguments hang from the opening parenthesis over three lines. The formatter's style appears to prefer breaking after the `=` and then packing the arguments into two wider continuation lines. That layout is what it produces.

The fix is purely a layout change. I will reformat these four calls the way the formatter emits them. I won't hand-pick a layout, and I won't pull the audits into a helper. A helper would change the code's structure when all that's needed is for it to be conformant. Every argument must stay identical and in the same order. That covers the "audit_import_create_", "audit_import_revise_" and "audit_import_publish_" prefixes, the action strings and the messages, and the use of `entry.CreatedAt`/`entry.PublishedAt` versus `up.CreatedAt`/`up.PublishedAt`. Upgrade audits still carry `entry.ContentID`, not anything on `up`, and that must stay as is.

The same formatter pass also touches other files: comment alignment in the persistence structs, include order and line wrapping in the commerce buyer tests, and argument packing in the media page tests. None of that should alter semantics. The include swap is the one place I'd check that the headers don't depend on their order. No new test is needed. The existing import tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.